Even with the fine-curves option on, the saver's curves show jagged, stair-stepped edges, because each point still lands on a whole pixel. Users want a further option that draws the curves anti-aliased and places them more finely than the pixel grid. Like the other options, it should be off by default and should persist between sessions, so a user who turns it on keeps it.

Today the settings class holds a row of boolean display options, ending with PictureOnEachMonitor and FineCurves. The constructor gives each a default. Load reads each one from the registry as a 0..1 dword with a default of 0 and turns it into a bool. Save writes them all through one table of value/name pairs. The drawing code probably gets a new anti-aliased path into a pixel buffer. The part that belongs here is the setting that turns that path on. I add a SmoothCurves member to the header next to FineCurves, commented as placing curves finer still, and handle it exactly like its neighbours. It defaults to false in the constructor. Load reads it under the registry name "SmoothCurves" with the same 0..1 bounds and default 0. Save gets one more pair in its table. Reusing that pattern, rather than writing the value separately, keeps it inside the same saved result the other flags feed.

If the value is missing or out of range, ReadRegistryDword falls back to 0, so the option stays off. Whether SmoothCurves needs FineCurves, or overrides it, is for the drawing code and the configuration dialog, which still need a checkbox and a look. A test should save with SmoothCurves set, then load and get it back. It should also check that a missing key loads as false.